The record of saved recordings is rewritten in full every time a recording is saved, and that rewrite quietly drops anything it doesn't understand. Comments, lines someone edited by hand, lines with an extra field and lines whose time doesn't parse all disappear. Only the first 16 MB is ever read, so a large record silently loses its tail on the next save. The whole file is also read and parsed every time the saved marks are shown, so a long record slows the window. The record should keep every existing line untouched and only ever grow. The window should stay quick with a very large record. A tooltip should stay readable even when a saved path is absurdly long.

Today `SavedRecords::load()` reads at most `kMostRead`, which is 16 MB, and `parse()` turns every line into a `SavedRecording`. A line is skipped if it starts with "#", does not split into exactly five fields, has a time that `QDateTime::fromString` rejects, or has an empty path. `note()` loads the record, removes the earlier save of the same recording, appends the new one, and writes the whole set back through `QSaveFile`. It puts its own header first. So the atomic rewrite, which exists to protect the file, destroys it instead. Every skipped line is gone after the next save, and so is everything beyond the 16 MB that was never read. Every look at the marks also costs a full read and parse, however many rows are on screen.

I want the file to be append-only. `note()` opens it for append through `openRegularFile`, so a link in its place is refused. If the file is empty it writes the header comment. If the last byte (read with `pread`) is not a newline, it writes one first. That way a line left half-finished by a crash or an edit cannot swallow the new entry. It then writes one line and calls `fsync`, reporting `strerror` if the sync fails. Older lines are never touched, so "a later line for a recording counts over an earlier one" replaces the old remove-then-append. Two smaller points: a recorder name that starts with "#" gets a leading backslash, so its line is not read as a comment, and `savedAt` becomes the text as written. The time therefore survives a round trip untouched and never makes a line invalid.

Reading should be driven by what the window actually needs. `load()` takes a set of wanted keys. Each line is read through `RecordLines`, and only its first three fields are looked at. If they contain no backslash, the raw bytes already equal `key()`. If they do, the three fields are unescaped and the key is built again, so two spellings of one recording still match. Only wanted lines get parsed in full. Lines at or above `RecordLines::kDefaultCap` are skipped, as are lines with fewer than five fields and entries whose path does not start with "/". Any fields past the fifth are ignored rather than rejecting the line. A hash from key to position keeps the override cheap.

Because the file only grows, `update()` can continue from the end of the last whole line it read. It only does so when the wanted set is the same, the file has the same device and inode, and the file is no shorter than before. Otherwise it starts afresh. A last line without its ending does not advance `m_readTo`, so a line caught half-written is read again next time.

The tooltip needs attention too. `savedDescription` now takes the first 16 characters of the time and swaps the "T" for a space. Paths longer than 400 characters are cut in the middle with an ellipsis. I am also adding `savedFolderUrl`, which turns the saved file's cleaned folder into a local-file URL when that folder exists. Cleaning folds "//srv" to "/srv", so the URL never names a host. Callers of `load()`, and any code or tests that used `parse()`, `text()` or `savedAt` as a `QDateTime`, still need updating, probably to pass keys and to use `timeText()`.

A test should check that noting a recording keeps comments, CRLF lines, four-field lines, an earlier line for the same recording and a sixth field byte for byte. It should show that the later line wins. It should also cover a record whose last line is cut short and one with a relative path. A benchmark with 100,000 entries and a 15 MB path should confirm that the marks and the tooltip stay quick and small.